Several source files have lines longer than the project's column limit and compact forms such as several case labels on one line or if/else on one line. The code should match the formatter's output so that it passes formatting checks, with no change in behavior.

In AdjustRGBA32RectByMaskAndTexture, the line that works out the first pointer is too long. It offsets pixels by the clipped leading columns, max(-x, 0), plus w times the clipped leading rows, max(-y, 0), all times 4 bytes per pixel. The fix is to break the expression the way the formatter would: declaration, then pixels, then the parenthesised offset, each on its own line. Every operand and cast stays as it is, int64_t arithmetic included. Rewriting the offset through a helper or named intermediates would also shorten the line, but that is a logic edit, and this work should only be a layout change.

Other files probably have the same kind of fix. Long calls, constructor initialisers and single-line switch cases or if/else there get the same reflow. No test should be needed beyond the existing suite passing as before. A formatting check over the tree is what should pin down that the files now match.